The statistics computed when training rows are read (each column's mean and scale, plus the response mean) have no direct test. That leaves several corner cases unchecked: a single training row, a constant column, the no-intercept option where variance is measured about zero, and the no-standardization option where means should be 0 and scales 1. These numbers feed every later fit, and the field names holding them do not say what they hold. So a quiet change to the divisor or to how a missing scale is marked could go unnoticed. Tests should lock in the current expected values for each case.

Judging by what the model should hold after `PageRun::read`, the read path probably finishes by turning running sums into standardization constants. `columnSums` ends up holding the column means, `sumWY` the response mean, and `columnSumSquares` the reciprocal of each column's standard deviation. `columnSquareSums` keeps the raw sum of squares. The names describe the accumulators, not the final contents, so anyone who later tidies this code could easily break the meaning. I want tests that state the meaning through concrete numbers and don't depend on the internals.

The cases I care about are edges. With one TRAIN row of frequency 1, the means are just that row's values, and the scale has no sample variance to work from, so it should be the host missing value rather than a division by zero. A constant column (all 5s) has zero variance and should also be missing, not infinite. A varying column (1, 2, 4) should get 1/sqrt of the sample variance, with n−1 = 2 as the divisor. With `settings.noint` set, the variance is taken about 0. The constant column then gets a real scale of 1/sqrt(75/2), the other column 1/sqrt(21/2), and `columnSquareSums[1]` should be exactly 21. With `settings.noStandardize`, means and response mean should be 0, scales 1, and `sumWYY` should still be the raw sum of squared responses, which is 5 for responses 1 and 2.

I'll add these as one `DataRead` fixture test, using scoped blocks so each case builds its own `PageRun` and `Source` with `denseEntries` and `obs`. That keeps each case separate without adding more fixtures. I compare the floating-point scales against values computed in closed form with a 1e-14 tolerance, and compare exact integers with equality. I won't change any production code. If a case fails, the mismatch is something to look into, not something to change the expected value to match.